When Creative Cloud sign-in cannot open a web browser, nothing tells the person. The sign-in keeps waiting for a reply that never comes. The person should be told that no browser could be opened and given the sign-in address to open by hand.

Today HttpCreativeCloudClient::signIn hooks up the failure path of the loopback OAuth flow and then calls link(). The opener only launches the authorize URL, and link() never checks whether that worked. On a machine where QDesktopServices cannot open anything, the flow sits listening while the user sees no message. The root of this is in LoopbackOAuth: the opener must report success, and when it returns false, link() should announce the address it could not open. Dropbox will listen for the same announcement. In this file I connect browserUnavailable and hand the error callback a translated message with the fully encoded address appended.

The loopback listener stays up, so opening the address by hand still finishes sign-in. That means this must not be treated as a failure that ends the flow. The error callback may be null, so I guard it. Test browser openers now have to return true. A test should give an opener that returns false and check that the error callback receives text containing the authorize address.